The skin checker and several other places each compute the padded BMP row stride and the bottom-up row address by hand, copying the same arithmetic for 24-bit images. This is easy to get wrong and hard to keep consistent. Image rows should be addressed top row first through one shared way, so every reader and writer agrees on the layout.

Today the `Face` struct in the skin checker holds a raw `bits` pointer, width, height and a stride. In `CheckSize` the stride is computed inline as `(biWidth * 3 + 3) & ~3L`. `At(x, y)` turns a top-first row into `bits + (h - 1 - y) * stride + 3 * x`. The same arithmetic recurs in the skin maker, the strip drawer, the face reader and the tests, sometimes as `long`, sometimes as `size_t`. That duplication is the real problem: a sign or width slip in any one copy would silently read the wrong row.

I am routing all of it through `pixolan::PixelRows`. It is built with `Of(image)` from the DIB and exposes `Row(y)` counted from the top. A static `Stride<T>(width, bytesPerPixel)` covers places that parse raw BMP bytes. In `Face`, `rows` replaces `bits` and `stride`. `w` and `h` stay for the size messages and bounds, and `At` becomes `rows.Row(y) + 3 * x`. The other call sites change the same way. A test should check that `Row(0)` is the top row and that `Stride` pads to four bytes for widths whose byte count is not a multiple of four, for both 1 and 3 bytes per pixel.